PreparedReplay and RawConnection::Replay are both meant to model how a plain program consumes results, but they read rows differently. PreparedReplay only fetches each column's text pointer and hands it to DoNotOptimize. It never takes the length and never touches the bytes. RawConnection::Replay takes the text and its length and sums every byte. Because of this, timings from the two replays are not comparable: one pays for reading values and the other does not. Both replays should consume every value in the same way, and the PreparedReplay documentation should describe what it actually reads.

Today RawConnection::Replay steps each prepared statement and, for every column of every row, calls sqlite3_column_text and sqlite3_column_bytes. It then adds each byte into an unsigned sum, passes the sum to benchmark::DoNotOptimize once at the end, and counts values along the way. PreparedReplay::Run has its own copy of the stepping loop, and that copy only passes the pointer from sqlite3_column_text to DoNotOptimize. The likely cause is that the two loops grew apart. The cheaper one may not even ask SQLite for the length, and it never reads the data. So any comparison between a prepared, bound replay and a raw one is skewed in PreparedReplay's favour.

I could copy the byte-summing loop into PreparedReplay::Run, but then the two copies could drift apart again. A better fix is a single helper in the anonymous namespace that both replays call. It takes the statement and a reference to the value counter, steps to the end, reads each column's text, length and bytes, and returns the last step's result. Each caller keeps its own cleanup: Run resets and clears bindings, and Replay finalizes. Each still returns -1 when the result isn't SQLITE_DONE. The column count is taken once before stepping, as both versions already do. NULL values need some care. sqlite3_column_text may return null, but sqlite3_column_bytes then reports 0, so the inner loop never dereferences the pointer. DoNotOptimize on the sum is enough to stop the reads from being dropped.

The comment on PreparedReplay in the header currently says every column is "read as text". It needs to say that the text and length are read and the bytes looked at. A test should check that both replays return the same value count for the same statements and still report -1 on failure.